Texts in the "Main" font are spread far apart wherever they do not set their own letter spacing: button captions, list rows and layout texts. The font file is made for a tracking of -8, the value the map captions already set for themselves. "Main" should draw with its natural spacing by default. The credits also need a localisable closing thank-you notice next to their headings.

The font table registers "Main" with a tracking of 100.0f. Any text that uses "Main" without giving its own tracking falls back to that value. Button captions, list rows and layout texts do this, so their letters come out very wide. The map captions look right only because they pass -8 themselves. The glyph advances in main.fnt are probably baked to be drawn at -8, the same way the other fonts using -8 are. So the fix belongs in the registered default, not in each caller. I set it to -8.0f and add a comment explaining why, so the odd-looking negative value is not "corrected" later. The colour field stays defaulted as it is now. The map captions that set -8 explicitly are unaffected.

The credits need a closing notice. I register a CREDITS_THANKS alias under Feature::Core beside the other credits headings, and I widen that group's comment to cover it. A test should load a "Main" font whose glyph advance carries the extra 8 px and check that an untracked text measures at the natural width. The string tables probably also need a CREDITS_THANKS entry, which I still need to check.